Live's strip frames, the stage caption and the photo status line name each photo by its stored file name rather than the camera's own name (like DSC_1029.JPG). Stored names share a long prefix, so they tell photos apart poorly. Show the camera's name everywhere, with the stored name still reachable in a tooltip. Also, narrowing the window can leave the selected strip frame cut off at the edge, and it should stay fully in view.

Today buildLiveFrame captions each strip frame with fileNameOf(row.originalPath, row.cameraFilename). That prefers the stored path and falls back to the camera's name only when the path is empty. The stage caption and the photo status text probably do the same. I want the opposite order: the camera's name first, and the stored file's name only when the camera gave none. I'll keep that rule in one shared helper and use it in all three places, so they cannot drift apart. A second helper builds the tooltip: the shown name, plus a "Stored as" line when the stored name exists and differs. That way nothing is lost for someone who needs the file on disk.

The strip has a separate problem. When the filmstrip viewport narrows, the scroll area keeps its scroll position, so the selected frame can end up cut off at the edge. In the loop that restyles the frames, I'll tell the stage which element is selected by first clearing the kept element, then setting it to the chosen one. Stage then reacts to viewport resizes with a queued bringIntoView, queued so that it runs after the scroll area has updated its range. Tests should check that a strip frame's text equals the camera's name, that the stage caption matches it, and that the status line starts with it.